Material pick plans and send-to-warehouse notes can be entered and saved, but once saved they cannot be found again, looked at or reprinted. Users need a query window for each kind of document that lists the saved ones, and a display window that reopens one with its header and lines. A saved plan also has to print cleanly. A long plan runs over two pages and must show every line in order with "第 n 页 共 m 页". Send-to-warehouse notes are looked up and displayed only and are not printed. Both kinds of window must be openable from the menu.

Today the plan entry window, Pro_EnterMaterialPlanForm, and the send-library entry window, Pro_EnterSendLibForm, handle saving, locking and stock movements, and the existing tests cover those paths. Nothing lets a user go back to a saved plan or note. The plan window's print has to refuse until the document is saved, with "请先保存本单据再按打印!", and after a save it has to produce a report the user can preview. I am adding query and display windows for both document kinds. I am grouping them in one header, PlanAndSendLibQueries.h, because the two pairs are small and very alike. I am also registering Pro_FindMaterialPlanForm, Pro_ShowMaterialPlanForm, Pro_FindSendLibForm and Pro_ShowSendLibNoteForm in registerWindows so the menu can open them by name.

I could have reused the entry windows in a read-only mode for display. But they carry locking and save logic that a display has no use for. A separate show form that takes a number through open(), fills its header boxes and exposes the lines model is easier to keep correct. The plan display needs its own print() that returns a ReportPreview owned by the window. The send-library display should not offer a print action at all, so the test checks that no toolbar action is labelled "打印".

The print is the part most likely to go wrong. Pagination only shows up once a plan has more lines than fit on one page, so the test builds 45 material lines, X01 to X45. Each line has its own stock row at an average cost of 1.5, which makes the last line's amount 67.50 and puts quantities like 45.000 on the page. The test writes the preview to a PDF in a temporary directory and reads the text back with QPdfDocument. This checks what actually prints, not internal state. It expects the plan number, the production note, the first and last material descriptions, "第 1 页 共 2 页" and "第 2 页 共 2 页". Line order is checked by comparing the text positions of X09纸 and X10纸, which would catch a broken page join. The same two-page footer has to appear when printing from the display window.

The report templates are loaded from a directory, so the fixture has to point print::setTemplateDirectory at ERP_REPORTS_DIR in SetUp. TearDown clears it again so other suites don't inherit it. The previews belong to the windows that print, so the test does not delete them.

For the query side, Pro_FindMaterialPlanForm::runQuery should return exactly one row after one save. That row should carry the customer name 华光广告, which means the query joins through the production note to the customer. The plan display should show the production note and a date of 2026-11-28, which probably comes from the production note rather than the clock, since the clock is set to 2026-12-01. The display's lines should hold all 45 rows, with row 44 showing X45纸.

For send-library notes, the test saves a note whose 送库人 is "O'Neil". The apostrophe checks that saving and displaying survive a quote character, which would probably break a query built by pasting strings together. The test then expects the query to find one row, and the display to show the customer, the sender and the first line's description P1纸. I still need to check that the note's detail table really joins to the material description the way the plan's does.